A load run leaves no account of what each table and stage actually did. The log and outcome text say whether things failed or were retried, but not how many rows were read, added, deleted or pruned, how many values were unset, how often a step was retried, what its first error was, or whether it was given up. These figures should be kept per table and per error-table stage, summed over every call and attempt, including attempts that failed part-way. There should also be an optional count check: when source and destination row counts differ, the difference is written to the log file.

Today `LoadSequence::CallEngine` only forwards the operation to `engine_.Call`. Whatever the engine counted during a call is lost once the call returns or raises. `RetryStage` remembers the first error text in `first_error_` and gives up when `stage_retries_` reaches `kMaxRetries` or the work is cancelled, but that information only ever reaches the report text. The constructor takes nothing but `prune_batch` that a caller could read back afterwards, so it cannot tell which table moved how many rows.

The engine already exposes per-call figures through `LastCallCounts`. The natural place to collect them is `CallEngine`, because every load operation passes through it. I will time the call, and read the counts both after a normal return and in a catch block before rethrowing. A failed attempt can still have copied rows before it raised. The test's first SUMMARY attempt reads and adds 5 rows and then fails, and those rows belong in the totals. Recording only in the callers, or only on success, would either scatter the bookkeeping or undercount. The sequence will take a borrowed `LoadRecorder&` that lives as long as the sequence, just as it already borrows `prune_batch`. I will also keep the last counts in `last_counts_` so the copy step can inspect that call's count check.

Not every engine call is load work. `CreateEngine` sets trace, database type and now the count-check flag. If those went through the recording wrapper they would show up as calls, so they should go straight to `engine_.Call`. In `RetryStage` the recorder should be told about each error and whether it ends in giving up, and it should be told separately when a retry actually starts. A stage that fails once and then succeeds then shows one retry and is not given up, while a table that exhausts its retries shows `given_up`. The error tables need their own steps, so `LoadErrorTable` should enter its stage before it calls the engine. Otherwise its counts could land on whatever step was open before.

For the count check, the option has to reach the engine when it is created. After a copy, `ReportCountDifference` compares source and destination from the call's `CountCheck`. If they differ it appends one line to the log file naming the table, the server name, the two timestamps and both counts. If they are equal it writes nothing. That append can fail, so the comment on `Run` should say it may now raise for a count difference as well as for a retry text.

The test fixture needs a `recorder_` member passed into the constructor. The fake engine script needs outcomes that carry counts, through a `Counts` helper and a `counts` field on `Outcome`, so that `LastCallCounts` reflects the scripted values whether the call raised or not. It also needs to remember what `SetCountCheck` was told, without listing that among the calls.

One test runs SUMMARY and NODES with pruning and the error tables turned on. It should expect four steps: ClientErrors first, then ServerErrors with one retry and not given up, then SUMMARY, then NODES. SUMMARY's figures should be summed across the failed attempt, the successful copy and the pruning: 12 read, 12 added, 2 deleted, 3 pruned, 1 unset. It should also show one retry and the scripted first error text. NODES should show 3 retries and be given up. A second test turns the count check on and checks that the engine was told about it. It should expect exactly one log line for the table whose counts differ, and nothing for the table whose counts match.